Several watermark screen tests each keep their own private copy of the same album-listing helper, which returns the album's files and skips hidden ones. Other test and benchmark helpers are duplicated the same way. The copies should be removed so that tests share one definition and cannot drift apart.

WatermarkCameraTest declares a static albumFiles() that walks kit::PhotoLibrary::shared().albumDir() with a non-throwing directory_iterator (error_code overload). It keeps every entry whose filename does not start with '.'. WatermarkRoadTest has a byte-for-byte copy. Both classes derive from settingstest::ScreenTest, which is gaining the same static albumFiles() with identical semantics. So the simplest fix is to delete the local copy and let the inherited one resolve. A free function would also work, but the base already hosts similar helpers such as filesIn().

The base version spells std::filesystem::path where this file uses an fs alias. The call sites should still work, since the types are the same. The base header now includes kit/PhotoLibrary.h, so this file probably doesn't need its own include for that. I should confirm nothing else here relies on the removed helper's declarations. The behaviour to pin down is unchanged. Hidden files are still excluded, and a missing album directory still yields an empty list rather than an exception.